Constructing a ProjectSession also wires up every project-window control handler, which ties the session model to the filter, panel and simulation code. The session should construct plainly, and each app, tool, test and benchmark should wire the handlers itself, with unchanged behaviour.

Today the ProjectSession constructor sets Click handlers on frmProgetto.cmbAllineamento, on frmGrafici.chkFlagFiltroAttivo and chkFlagFiltroPassivo, and on the chkEnabled boxes of frmFiltroAttivo and frmFiltroPassivo. The four checkbox handlers skip their work while AggiornamentoInCorso is set, or for the filter-window boxes while CaricamentoProgetto is set. It then calls InstallProjectWindowHandlers(*this). That is why the session source includes active_filter, passive_filter, project_panels and simulation_driver. I want the constructor to do member initialisation only and to drop those includes. The five Click handlers have to move into InstallProjectWindowHandlers, with their guards unchanged. A flag that lets the constructor skip the wiring would keep the dependency, so I am not taking that route.

Every place that builds a session must now include project_panels.h and call InstallProjectWindowHandlers right after construction. That is the desktop app, the tools, the probe, the tests and the benchmarks. The call has to come before CaricaAllineamenti or InizializzaProgetto, which may drive the controls. In this fixture it goes straight after make_unique. A host that forgets the call gets controls that silently do nothing. Tests should pin down that ticking chkFlagFiltroAttivo enables the active filter, and that a change to the alignment list is handled. They should also check that no checkbox handler fires while AggiornamentoInCorso or CaricamentoProgetto is set.